In the document editors, a number the field refuses currently stops every command, and that goes too far. New, browsing, Esci, the page arrows and the search or price-list windows should go on without a word, as they do with any other typed text. Only commands that use the screen's values should stop with the field's warning: Calcola, Salva, Duplica, PDF and Word. A VAT rate above 100 should be refused like a text that is no number. A firm default should be saved on closing only from what its field still holds as the user typed it.

Today every command first leaves the field being typed in, the way a click elsewhere would. If the field refuses its text, for example "12,,5" in a number field, the command does not run, the focus stays in the field and the "Attenzione: il valore" warning appears. That is right for Calcola or Salva, which read the values. It is wrong for cmdNuovo, which clears the screen anyway, and for impMag01, which only opens the rate search. The user is blocked by a value the command never reads.

I want two kinds of command. The first kind uses the screen's values: cmdCalcola, cmdSalva, cmdDuplica, cmdPDF and cmdWord. These keep today's behaviour. The text stays as typed, the focus stays in the field, exactly one warning quotes the typed text, no print, PDF or document window opens, and the record count is unchanged. The second kind clears the screen, leaves it, browses or opens another window: cmdNuovo, cmdPrimo, cmdEsci, cmdTrova, impMag01 and the imgAvanti_A page arrow. These go on with no message. Whatever the command does to the field decides what it shows afterwards. New resets the NSC amount to "0,00" and moves the focus to txtCliente. A browse shows the stored document's empty quantity. The page arrow moves the focus to txtQuant06 but leaves "4,," in txtPrezzo02. A search window opens over a field that still reads "1,,0". Esci returns to the menu.

The VAT rate of a document is a percentage, so a typed value above 100 should be refused with the same warning as a text that is no number. That holds whether the field is left by a click, by Calcola or by Salva. The text and the focus stay, and nothing is computed or saved. Exactly 100 is accepted, and "100,00004" rounds to "100" and passes. Only a value truly above 100 is refused. A firm default above 100 that was never typed, such as 220 or 150, raises no field warning, because the user never left that field. Calcola and Salva still have to stop on it with the totals warning that names IVA. I need to check where the totals code reads the rate, so that it applies the same upper bound.

Firm defaults are written when the editor closes. They should come only from a field that still holds what the user put in it. If a browse shows a stored document, its firm name is no longer the user's, so Nome must stay "Autonoleggi Rossi". New keeps the firm block, so " 30 gg" typed after "Bonifico" is still the user's, and "Bonifico 30 gg" is written. When the customer fill replaces the payment terms with the customer's own, the default stays "Bonifico". The field's own rules still apply to what is written: "rm" becomes "RM" and the IBAN comes out as "IT00IT60". A refused VAT text, whether ",,5" or one that makes 220 per cent, writes nothing and leaves "22".

I considered keeping one gate for every command and exempting a few commands case by case. The dividing line, though, is whether the command reads the values, and I would rather state it in one place so that each command declares it. The gate itself probably needs to know both whether a command reads the values and whether the field still holds user-typed text. I still need to look at how the editors dispatch commands and track the firm fields.

The tests should cover one table of commands of both kinds across several editors. They should check the field's text afterwards, which control has the focus, the messages, any window that opens and the record count. For Salva, the only message should be the inserted one. A second table should cover the VAT bound, typed or as a default, with the expected totals. A third should cover the firm defaults written on closing, one per way a field can stop holding the user's text.